The skinned dialogs draw their title as a picture, so screen readers announce nothing useful for the caption. Each dialog's caption image should carry its dialog's name as static text, so that assistive technology can tell users which dialog they are in.

SkinDialog builds its chrome entirely from SkinPicture widgets, and ImgCaption is just an image taken from caption.picture. To an accessibility client it has no role and no name, so a reader lands on an anonymous picture where the title should be. The other windows are getting the same treatment through skin::describe, giving ImgCaption a StaticText role and a readable name. I follow that here instead of calling setAccessibleName by hand, so every caption is described the same way.

The name comes from caption.name in the DialogCaption the constructor already receives. It is not windowTitle(), because at this point in the base constructor the subclass probably has not set its title yet. I still need to confirm that DialogCaption has a name field and that every dialog fills it in. A test should build a SkinDialog and check that ImgCaption reports the StaticText role with caption.name as its accessible name.